Turning an angle and storing it back as a whole 16-bit angle is written out by hand all over the code as a cast wrapped around TruncateToInt. Where the result is also wrapped, WrapAngleInt goes around that. Several files also keep their own small cosine/sine-of-angle and "whole angle" helpers. The aim, tilt and enemy code should share one clear way to turn a fractional angle into a stored angle. This keeps each call short and the behaviour the same everywhere.

In this file TurnAim, TurnTilt and the blade branch of ReadAimAndJump each end with the same idiom. A double from TurnAngleTowards or ClampAngleToArc goes through TruncateToInt and is then cast to int16_t before it lands in PlayerAimAngle or PlayerBodyTilt. Nothing about that is wrong. The problem is repetition: the same expression is spelled out in other aim code, in enemy wreck and limb code, and in missile code. There it also appears in local helpers such as Trunc16, Whole, CosOf and SinOf, and CosOf/SinOf are written twice in separate files. I want one shared TruncateAngle for "truncate to int16_t", plus TruncateAndWrapAngle for the cases that also go through WrapAngleInt. Shared CosOfAngle/SinOfAngle can then replace the per-file CosOf/SinOf.

I keep truncation and wrapping as two separate helpers and do not fold wrapping into one function. The call sites here never wrapped: PlayerAimAngle and PlayerBodyTilt were stored truncated but unwrapped. Adding a wrap would silently change values that may sit outside the wrapped range. So in this file each expression maps one-to-one onto TruncateAngle, and the mirrored-angle lines that already use WrapAngleInt stay as they are. The new helpers probably belong next to TruncateToInt and WrapAngleInt in a shared header, and every file that drops a local helper must include it. A test should check that TruncateAngle matches the old cast-of-TruncateToInt for positive, negative and fractional inputs. It should also check that TruncateAndWrapAngle equals WrapAngleInt of that result.